The angle style is stored as a bare 1 or 0, and each place that reads or writes it repeats that number. The JSON document info, the preferences dialog, script binding and the run options should all agree on one named meaning, so quadrant versus azimuth cannot drift between them.

In this file, WriteDocument reports "style" as "quadrant" when input.AngleStyle == 1 and as "azimuth" otherwise. The dialog, script binding and command-line parsing each hard-code the same 1/0 pair independently. Units already use named values such as kInputMetres. The angle style should be handled the same way, so I'll compare against kQuadrantStyleCode from model/units.h and include that header here. The other writers get the matching named codes, including kAzimuthStyleCode.

Behaviour here stays the same as long as the quadrant code is still 1. Any value that is not the quadrant code still reports as azimuth, just as before. I'm not adding a mapping function, because a named constant is the smallest change that lines up with the units handling. A test should check that a document set to quadrant writes "quadrant" and that the default writes "azimuth". It should also check that values set from a script round-trip through this JSON output.